The idle engine simulation decides misfires from each cylinder's raw dose alone, before the ECU's trim is applied. A cylinder whose shortfall the trim has already made up keeps being counted as misfiring, so the simulated speed drops in a way a real engine would not show. Misfires should depend on the fuel a cylinder actually gets after trimming. A cylinder should misfire only when that fuel falls below 30 % of the petrol idle amount.

Right now, in `frame`, the loop that averages `dose[k]` into `mixture` also counts `misfiring` whenever `dose[k] < kMisfireDose`, with the constant set to 0.5. That count is taken before `trim_` is moved towards `target`. So the ECU's correction never affects it. If gas injectors under-deliver evenly, the trim stretches the time and the mixture comes out right, yet every cylinder still counts as misfiring and each one costs `kMisfireLoss` of speed. The dose is a relative share, so what reaches the cylinder is really that share times the injection time.

I will keep the mixture loop for averaging only. After the `trim_` update I will count a misfire when `dose[k] * trim_` is below `kMisfireDose * m.petrolMs`, and lower the constant to 0.3, updating its comment. Comparing against `m.petrolMs` puts both sides in injection time, which I take to be milliseconds, consistent with `noiseMs`. That needs checking against how `target` is built.

Doing the count after the update means it sees this frame's updated trim. On the first frame `dt` is 0, so `trim_` keeps its initial value, and that value decides early misfires. How far the trim can reach is set elsewhere, probably by `kLeanestMixture`. A cylinder the trim cannot fully rescue should therefore still misfire. With zero cylinders the loop does nothing.

Tests should cover three cases. First, a uniformly lean gas dose that the trim fully compensates produces no misfires once `trim_` has settled. Second, a single badly starved cylinder still misfires. Third, the boundary sits exactly at 30 % of the petrol time.